Reports cannot yet print slips to cut out and hand to testees. A psychologist wants a page of cards in a grid, several columns and rows to an A4 sheet with cutting lines between them. Each card carries the testee's name, their code, the address to type, short notes, and a QR code that opens the entry page with the code already filled in. The cards must print the same in the preview, on paper and in PDF. A row of cards must never be split across a page break, because a half card is useless once the sheet is cut.

The renderer builds a QTextDocument from the report's blocks: headings, paragraphs, fields, tables, a bar chart and page breaks. It lays that document out for the target device. The bar chart already shows how to paint freely inside the flowing text. A QTextObjectInterface handler is registered for a user object type, and a replacement character carries its properties. Lengths come from the Units struct, which converts points to device pixels using the device's logical DPI.

The report model is gaining a Cards block with columns, rows and a list of Card entries. Each card has top lines, a title, a code with its label, a link with its label, notes and a QR matrix. The renderer has to draw these. I could build each card from text tables, but a table of rich cells gives me no control over eliding long names, shrinking a code that does not fit, or placing vector QR squares beside the code. I could also paint the cards as an overlay after layout. That would cut them off from the document's page flow, though, so I could not mix cards with other blocks or have them continue across pages. I'll follow the chart's pattern and make each row of cards one inline object. Its height is one page's share, the page height divided by rows. Qt's layout never splits an inline object across pages, so a row that does not fit moves to the next page whole. That is exactly the cutting guarantee I need.

The height has a subtlety. The object stands on a text line, and the line's descent adds to the row's height. If I made each object exactly page height over rows, then rows rows would not fit on one page and the last row would spill. So I subtract a small margin of a few points and give the line a 1-point sans font, which keeps the descent tiny. Rows is clamped to at least 1, and a negative height to zero. The row count is the number of cards divided by columns, rounded up, with columns also clamped to at least 1. A lookup index that is out of range simply draws nothing.

The card drawing itself is also needed by other code, so it belongs outside this file. I'll move the font helper, the Units struct and the family constants into a shared drawing header, and put drawCardRow there too. The Cards block is handed to the handler by index into a list of pointers, with the row stored as a second property. The pointers refer to the report's own blocks, which outlive the layout, probably, since the layout is built from a report it keeps for its own lifetime. That needs a quick check. CardsObject must be declared before the QTextDocument member so that it outlives the document that references it, the same way the chart is.

Elsewhere, the QR code's target is the entry page with a code query parameter. So the server's home page has to read that parameter, normalise it, and prefill the input only when the result is a well-formed code, escaped into the value attribute. The code must not be entered automatically; the testee still presses the button.

Tests should pin down several things. A report of many cards puts exactly rows rows on each page, and no row is split. A trailing partial row still renders. The prefill appears for a valid lowercase code. Nothing is entered before the press: no cookie, no confirmation page. Junk or overlong input leaves the field empty and never reaches the markup.